When the registry's AppData value under the shell-folders key is missing, empty or not a string, the settings file ends up below the current drive's root. That is a folder that depends on where the program was started. A REG_EXPAND_SZ value such as "%USERPROFILE%\…" is used without being expanded. Settings should instead go to the user's real application-data folder as the shell reports it. Settings a user already has at the old root location should carry over once, without being deleted. If the settings folder disappears while the program runs, the next write should still work. A refused write should say why.

Today `GetAppDataFolder` returns whatever string the registry holds. It is empty when the key cannot be opened or the value is missing or empty, and it throws `widgets::ERegistryException` for a non-string value. `GetAppDataFolderOrReport` reports that exception and returns an empty folder. An empty base turns the settings path into "\Palvo\Brimvale\Brimvale.ini", which resolves against whatever drive is current. A REG_EXPAND_SZ value keeps its "%…%" references literally, which produces a nonsense path.

I'll expand environment references when the value's type is REG_EXPAND_SZ, and keep the text unchanged if expansion fails. When the registry gives nothing usable, I'll fall back to `SHGetFolderPathW` with `CSIDL_APPDATA`. The registry-then-shell choice must be shared by `GetAppDataFolderOrReport` and `OpenSettingsFile`, so that both land on the same folder. It also has to tell `OpenSettingsFile` whether the shell supplied the folder. Only in that case does a first run look for the old root-drive file and copy it over, leaving the original in place. Calling the shell directly would make this untestable, so the lookup goes behind a swappable function pointer with a setter that returns the previous one, and nullptr restores the real call. When the shell also fails, the old root-drive behaviour stays, and the header comments should say so. Folder creation moves into a separate `EnsureSettingsFolder` so writers can call it again if the folder vanished. It creates the maker's folder and then the program's folder, ignoring failures, because an uncreatable folder shows up later as a refused write. How `OpenSettingsFile` adds the system's reason to `EIniFileException` still needs a look.

Tests should cover the following. Empty, missing and DWORD values each take the shell's folder, and the DWORD case is reported once per lookup. An old root file is taken over exactly once, and after that the new file's own values win. When the shell gives nothing, the file still goes below the drive's root.